The rule for building a view frame around a centre point is written out twice: once when framing a figure by its projected extent, and again inline in renderView when an explicit centre is given. The two copies could drift apart and frame the same view differently. Both paths should share one definition, and pictures should stay exactly as they are now.

Right now frameFor takes the centre of projectedExtent(figure, true) and builds a Frame whose left is centre.x minus span/2, whose top is centre.y plus span/2, and whose scale is pixels/span. renderView repeats the same arithmetic inline for its optional centre argument, falling back to frameFor(posed, W, span) when no centre is passed. Because the formula exists in two places, a change to one (say, flipping the y convention or changing how the scale is derived) would leave the other stale, and the two ways of framing the same view would no longer agree.

I'll pull the arithmetic into a small function that frames a span around a given point, and have both frameFor and renderView use it. I won't make frameFor take an optional centre, since that would tie a figure-free calculation to a Figure argument. The behaviour has to match exactly: the same left and top offsets and the same pixels/span scale. A test should check that rendering with an explicit centre equal to the figure's extent centre gives the same image as rendering without one. Other places that build a Frame by hand probably deserve a look too.